Style conveniences read a style differently depending on whether its renderers are shared with other styles. The connector's grey fallback fires in the wrong cases. A style's fill and stroke presence should be read correctly whether or not its renderers are shared, and the shared-renderer group test should confirm this.

Right now hasStroke is inline in the header and goes through stroke(). That reads the last entry of the strokes list directly and casts it. Meanwhile strokeColour and the other readers go through lastRenderer<VRStroke>(*this). Fill presence has no predicate at all. QntConnector::drawContent tests look->fill() before it uses fillColour, so its brush choice comes from a different path than the colour it then reads. When a style shares its renderers, these paths can probably disagree. I'd rather every question about whether a fill or stroke exists go through lastRenderer, the same way the colour and width readers do. So I'm moving hasStroke out of line, adding a matching hasFill, and switching the connector's brush check to hasFill.

The group test reads two styles that come out alike and end up sharing renderers. It already checks style 1's colours and widths. I'll add checks that hasFill and hasStroke are true and that sharesRenderers holds at that point, before drawing and saving. Other callers of fill() or stroke() used as a presence test still need a look.